Decoded frames are written without saying where each frame sits in a recording, when it was received, or how surely its least certain character was heard. These should appear after `suspect` in every output format (CSV, JSON, table), left empty where the input does not know them.

Right now JsonWriter::Write closes the fields array and then the object with one string, "]}\n". A frame can carry recordingSeconds, receivedUtc and lowestConfidence as optionals, and none of them reach the output. I will close the array on its own and then append three keys, using the shared constants kRecordingTimeKey, kReceivedUtcKey and kLowestConfidenceKey so that JSON and the CSV header use the same names. A key with an unknown value gets null. I am not dropping the key in that case, because then every object has the same shape.

A small lambda writes the comma, the key and either the colon or ":null", and returns whether a value should follow. The numbers go through numbers_.Put and PutConfidence, the time through AppendJsonString with FormatReceptionTime. CSV and the table need matching columns, and in the table trailing blank cells must not leave spaces at the end of the line. Tests should pin down null for each missing optional and the key order.